Comparing very long texts freezes the comparison window. Every edit to either text recomputes the full diff and the aligned original on the window's thread. With texts of hundreds of thousands of lines this can take seconds per keystroke, and the window stops responding while it runs.

For long texts, the window should take the new texts at once and stay responsive. It should show what it already knows until the fresh comparison is ready. If typing goes on, only the newest comparison should end up on screen. Closing the window mid-comparison must not crash or leave work behind.

Today `refreshDocument` calls `TextComparisonDiff::changes` and `TextComparisonDisplay::alignedOriginalText` on both live texts, one after the other, on the GUI thread. It then stores `m_changes` and updates the summary, the panes and the strip. For short texts this is fine. For large ones, each call to `refreshDocument` blocks the event loop for the full cost of both computations.

I plan to split the work into two steps. `refreshDocument` decides how the result is produced. A new `applyDocument` takes a change list and an aligned original and pushes them into the widgets. Below a size threshold on the combined code units of both texts, I keep the synchronous path, so small comparisons behave exactly as before and tests see results immediately. At or above the threshold, I apply something right away and compute the real answer on a worker. If the original is unchanged since the last applied result, I reuse the last changes and aligned text, which means remembering `m_aligned` and `m_alignedFrom`. If the original has changed, those alignments are meaningless, so I show no changes and the original with normalized line ends, using `TextComparisonRules::normalizedLineEnds`.

For the worker I use a private `QThreadPool` with a max thread count of 1, created lazily. I use it rather than the global pool, because the destructor has to wait for only this surface's work and must not stall on unrelated jobs. Keystroke bursts are handled with an atomic request counter. Each refresh increments it. A queued job returns immediately if it is no longer the newest, and the queued-back lambda applies its result only if the counter still matches. The result comes back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, targeting `this`, so it runs on the GUI thread. The texts are captured by value so the worker never touches `m_comparison`. An allocation failure on huge inputs is caught and leaves the panes as they are.

The destructor zeroes the counter, clears pending jobs, and waits for the running one. Any answer it posts is dropped along with the object's pending events. `applyDocument` still reads the current `m_comparison` texts for the rest of the refresh, so a late result must never pair old changes with new texts. The request check prevents that.

The threshold is a public constant so tests can build inputs on either side of it. A test should pin several things. Below the threshold, `changes()` is filled synchronously. Above it, `changes()` eventually equals the synchronous diff after the event loop is pumped. A rapid second edit wins over the first. Destroying the surface while a job runs is clean. Separately, the diff internals now take spans for the suffix rest instead of copying vectors. The `SuffixLcsTable` checkpoint test goes away, which probably needs a look to make sure nothing else depends on that table.